When a message box opens while the computer is waiting to move, for example the warning from clicking load with no saved game, the computer's move still goes ahead behind the open box. If that move ends the game, the game-over message and the menu can pile up on top of the warning. The computer should wait for as long as any box or the menu is open, then move once it closes. Alongside this, a dialog test that goes wrong should fail only that test, not abort the run or hang until the watchdog.

Today `zappc_` is wired straight to `RunComputerTurn`, and the menu and the game-over box open with a bare `exec()`. A modal `exec()` runs its own event loop, so the single-shot timer started in `HandleBoardClick` still fires while a box is up. The computer's turn then runs inside the box's loop, under the handler that opened it. `ReturnToMenu` and the quit path stop `zappc_`, but nothing covers a box that opens mid-delay without leaving the game. The load warning is the plain case; `Complain` probably opens its box the same way and needs a look.

Stopping and restarting `zappc_` around every box would mean each caller has to remember to do it. It would also lose track of whether a move was pending at all. Instead I want every box and the menu to open through one helper, `RunModal`, that keeps a count of open modals. The timer goes to a `ComputerTick` that does nothing except set a held flag while the count is above zero. When the outermost modal closes and a move is held, I do not call `RunComputerTurn` in place, because the handler that opened the box has not finished. I restart `zappc_` with 1 ms so the move comes from the event loop afterwards. Nested boxes only release at zero.

A held move belongs to the game it was made in. Leaving that game, through `ReturnToMenu` or quitting from the menu, must clear the flag as well as stop the timer, so both go through `DropComputerTurn`. The awkward edge is a held move that itself ends the game. Its game-over box opens through `RunModal` too, and `ReturnToMenu` then drops the pending turn before the menu opens. There must be exactly one end message and one menu. I also rewrite the comment in `HandleBoardClick` so it says when the turn really passes to the computer after a game ends.

The test helpers have to change first, or these tests cannot fail cleanly. `OnNextModal` polls forever if no modal comes, and `Menu`/`Box` call `qFatal` on the wrong window, which kills the whole binary. I am making it a template, `OnNext<Window>`, with a deadline (5000 ms by default). A missing or wrong-typed window becomes a `QTest::qFail`, and a failed check closes every modal innermost first. Dialogs close with `done(Rejected)`, since the menu ignores `reject()`. A `cleanup()` slot deletes leftover polls through a list of `QPointer`s, closes any modals, and fails the test if one was still waiting. `StaysOnTop` watches that a box stays the active modal for a period and closes everything as soon as something covers it.

The new tests pin this down. `theComputerWaitsWhileAMessageBoxIsOpen` clicks load during the delay and keeps the warning open past `ComputerDelayMilliseconds` plus 500 ms. It expects the board unchanged, player 2 still to move and "1 kolo". After OK, the computer moves within 1000 ms and the round reads "2 kolo". `aHeldComputerMoveThatEndsTheGameEndsItOnce` sets up a board where the held move takes player 1's last cell. It expects one "Konec hry hráč 1 prohrál", one menu, a quit, and no pieces left for player 1.

I am also tightening the check in `computerOpensAtHighLevelAndAnswersEachMove`. A piece count of at least the old one proves little, since a burst can move pieces around. The board must differ from the waiting position, and the cell at `MoveColumn`/`MoveRow` must belong to player 2.